When a device page's layout asks for the macro editor (the "MacroSetControlUI" tag), the main window builds nothing and reports the tag as not created, so users cannot edit or record macros. The editor should appear on those pages. Its action menu should work. A recording should end when the user switches device, so that a recording cannot continue on a page that is no longer shown.

Today CreateControl knows "ossirankeyboarddevice" and then passes every other tag to panels::CreatePanelControl, so the lowercased "macrosetcontrolui" tag falls through unbuilt. I plan to give it a branch before the generic lookup that calls a window-side factory. The editor needs services only the window owns: confirmation boxes, the open and save file pickers, a clock, screen-to-client mapping and the recording hook. Wiring these in the window keeps the panel free of the window. The hook install and remove calls are also where I disable the device selector and the profile bar, and enable them again afterwards. This code goes in its own source file, with declarations and an m_macroHookMode member in the header.

OnMenuCommand handles only "exit" today. I plan to forward every other name to the macro editor on the selected page, and the editor ignores names it does not know. SelectPage stops recording on every page before it switches. Tests should check that a device switch ends a recording and turns the selector back on, that the menu commands reach the editor, and that the file dialogs can be answered through LUMVEY_FILE_DIALOG_ANSWER.